The motor type of a part room is kept as a bare number: 0 is none, 1 is linear, 2 is rotational. Placing a part compares against 1 and 2 directly, and so does the bot editor. I want those meanings named in one place, so placement and editing cannot drift apart and readers don't have to decode the numbers. The numbers stored in the robot file must not change.

Today PlaceMe reads part.MotorType and compares it against 1 and 2. Linear means a shift of JointTranslation along the given dimension. Rotational means setting Pitch, Yaw or Roll, and in both cases only when MotorDimension is between 1 and 3. Whenever the type is 2, JointAngles is then recomputed from JointAttitude, whatever the dimension is. The editor repeats the same literals in its switch and its radio-button wiring. I'll add a scoped enum whose values equal the stored numbers, a function that turns a kind into its stored number, and a function that turns a stored number back into a kind. PlaceMe converts once and compares kinds.

I'm keeping MotorType as an int16 field rather than retyping it to the enum. The robot file can hold numbers outside 0 to 2, and the editor already has a default branch for those. MotorKindOf maps such numbers to None, so placement still ignores them.

A test should check three things. Types 1 and 2 behave as before for each dimension. A rotational part with an out-of-range dimension still gets its JointAngles recomputed. An unknown type such as 5 moves nothing.